When an outer edit scope is closed while a scope opened inside it is still open, today the only outcome is an internal-error report. The inner scope is left open and handing its edit to a scope that has already closed. The caller's fault should still be reported, but the scopes should unwind cleanly: the inner scope ends first and the edit closes exactly once, balanced.

SEDQ_EDIT_SCOPE::close currently checks s_innermost == this with SEDQ_VERIFY, which reports but does not stop. It then clears m_manager, sets s_innermost to m_outer, and finishes the edit. If an outer scope closes early, s_innermost is pointed past an inner scope that is still open. That inner scope later closes into a scope that is already finished. The bracket, notifications and undo entry can then come out wrong. The fix is for close to keep the report and, when the verify fails, close s_innermost repeatedly until this scope is the innermost. Each inner close unlinks itself, so the loop ends. It also stops on nullptr, in case this scope is not on the chain at all. I prefer this over keeping a bare assertion, because the assertion leaves state corrupt in release builds.

The test should open outer and inner scopes, change the document, and close the outer one. It should then pin down several things: inner.is_open() is false, is_any_open() is false, and exactly one internal error is recorded. The hints should come out as MODIFIED, CHECKED, REFRESH. Brackets closed should equal brackets opened, and the undo position should advance by one. When inner's destructor runs later, it should be a no-op.